Tests and tools that hold only an INavBoat pointer to the own ship have no way to find out which boat definition it was created with. They need that definition to check or compare boat parameters. The lookup should return nothing for boats that are not the own ship.

TNavBoat keeps the definition it was built with in FBoatDef. It exposes its state, GPS and simulator through INavBoat overrides, but nothing returns FBoatDef, so a caller holding only an INavBoat cannot reach it. The file already has free helpers such as NavRouteGetArrivalTimes that serve tests without widening the public interfaces. I will follow that pattern instead of adding a virtual to INavBoat, which every other implementation would then have to provide.

I will add a const BoatDef() accessor on TNavBoat, plus a free function in namespace kv that dynamic_casts the INavBoat to TNavBoat and returns nullptr when the cast fails, for example for other vessels or a null pointer. The header declaration goes beside the other test helpers, with a comment stating the nullptr case. A test should check that the own ship returns the same definition it was created with, and that any other INavBoat returns nullptr.